The "UNKNOWN-BLOCK ... NOT LOADED" console warning is built in two places: the start-up block loader and the reload path. These copies can drift apart. Both paths should print one identical warning from a single shared place, so that the text and format stay the same.

Today both the loader file and the reload file have their own file-local WarnUnknownBlock. Each one formats the id as four hex digits into a 64-byte cTextStream, wraps it in "\r\nWARNING: UNKNOWN-BLOCK (" and ") NOT LOADED.\r\n", and writes it through StoreFront().ConWriteText. CfgFileLoadBlocks calls it for ids that are neither known nor kSilentlySkippedId. ReloadBlocks calls it for ids that are neither block ids nor in kObsoleteIds. The two bodies are the same, so the only thing needed is a single definition. I could keep one copy static and make the other file include it, but that is awkward. It is cleaner to declare a public CfgFileWarnUnknownBlock in this header next to the other block-loading functions and define it once in the loader file.

Nothing else changes. The skip rules in each caller stay as they are: the silently skipped id still prints nothing on start-up, and obsolete ids still fail on reload. Any other local copies in the project probably need a check. A test should pin down that both paths print exactly the same text for an unknown id, including the four-digit hex formatting.